A document window's commands are spelled out in more than one place. The action list, the handler wiring and the document toolbar's button table each keep their own copy of names, captions and hints, and these are already drifting apart. Code has to look an action up by a string, so a misspelled name only shows up as a null pointer when the program runs. I want each command described once and reachable through a typed identifier that the compiler checks. Menus, shortcuts, tooltips and the toolbar should all come from that one description, and string lookup should stay only for callers that need it.

Right now TDocActions takes an owner QWidget and fills a std::map<QString, QAction*> through a long run of Add calls. Each call carries a name, a caption, a hint and sometimes a shortcut. Checkable flags and the disabled search log are set in place afterwards. TChildFormSeq::ConnectActions then looks every action up again by its string and connects it to a member handler. The toolbar keeps a separate kToolBarSeq table that repeats captions such as "To the beginning" and "Jump backward". Nothing checks that these three places agree.

I'll move the command data into a table in docwindow/doccommands.h, keyed by an enum TDocCommand, and give TDocActions a std::vector<QAction*> indexed by that enum. Get(TDocCommand) then becomes a plain array index. Get(const QString&) stays for name-based callers but now reads the table. All() goes away, because the map it exposed goes away, and every caller of All() still needs a look. Triggering an action should run its command on the window, so the constructor takes TChildFormSeq& rather than a QWidget*. That way the table can dispatch directly and ConnectActions disappears. A consequence is that TChildFormSeq has to build its layout before it creates TDocActions. Button wiring stays separate, in ConnectButtons.

The table's text is probably string_view literals, so FromView turns them into QString as Latin-1. SetActionHint becomes a template SetHint, because the toolbar's tool buttons need the same "short|long" split as actions. A test should check three things: every enum value maps to a non-null action, Get by name returns the same pointer as Get by enum, and an unknown name returns nullptr. It should also check that checkable commands stay checkable and that hint splitting keeps the old behaviour when the hint has no "|".